The record conversion functions for the fee file follow an inconsistent naming pattern. Readers are named `feeheaderfrom` and `feerecfrom`. Writers are two overloads that share one name, `feerecord`. From a call site it is hard to tell which direction a call goes, or whether it handles the header or a plan. The same pattern appears in the other record files: key, watch list, serial, fin and acc. I want every reader and writer named so that the direction and the record kind are both obvious. The names should also match across all the record files. Behaviour and the bytes on disk must not change.

The fee file code has four conversions between `platform::Record` and its in-memory types. `feeheaderfrom` and `feerecfrom` decode a record into a `FeeHeader` or a `FeeRec`. A pair of `feerecord` overloads encodes in the other direction, one for the header and one for a plan. `loadfeefile` uses the decoders on records 1 and onward. When `plan_count` is 0, it uses the encoders to write the template header and plan. `savefeefile` builds the whole record vector with the encoders before `rewriterecords`. The logic is fine. The problem is readability. A call written as `feerecord(header)` next to `feerecord(table[k])` hides that these are two different layouts, and only overload resolution tells them apart. The "from" suffix on the readers is a different convention from the writers.

I'm settling on a verb-first scheme: `decodefeeheader`, `decodefeerec`, `encodefeeheader` and `encodefeerec`. Each name says the direction and the record kind. That means the overloads go away, so a call with the wrong argument type becomes a clear compile error instead of silently picking the other overload. I considered keeping the overloads and only renaming the readers, but that would leave the ambiguity at the write sites, which is exactly where a mix-up would corrupt a file. The same scheme applies to the key file (`decodekeyheader`, `encodekeyrec` and so on), the watch and serial lists, and the fin and acc records that the company-file tests use. The point is consistency across the codebase, so doing only the fee file would defeat it.

This is a pure rename. The function bodies stay as they are: the same offsets, `kFeeRecordLength`, `kNameWidth`, and the same field order. The control flow in `loadfeefile` and `savefeefile` stays the same too, including the clamping of `fee_default_plan` to the valid range and the template plan kept at the end of the list. The one thing to watch is completeness. The header declaring these functions has to change in step. Every caller elsewhere in the project, such as any builders or tools that emit fee records and any tests, needs a search for the old names. Because the overloads are gone, any missed call site will fail to compile rather than bind to something wrong, which is reassuring.

Nothing changes at runtime, so there are no new edge cases. The empty-file path still writes the header at record 1 and the template at record 2, and the entry-count check still runs before reading plans.

For tests, the existing golden round-trip checks are what matter. The company-file tests re-encode the loaded header and rows and compare the bytes with `golden::samebytes`. They should now call the `encode…` names and still pass unchanged. A similar round trip for the fee file would be worth having if one doesn't exist. It should encode a header and plans, decode them back, re-encode, and confirm the bytes match the file image. That pins down that the rename left the layout alone.